On a small screen such as 1024 x 600, the main window opens partly off-screen and its title bar can end up hidden. The window should be centred in the screen's usable area, minus panels, with its frame's top-left always on screen so it can be moved.

Today showCentred moves the window so that window.rect().center() sits on the primary screen's geometry().center(). That has two faults. It ignores panels and taskbars, because it uses geometry() and not availableGeometry(). It also centres the client area while move() positions the frame. When the window is larger than the screen, the offset goes negative, so the top edge and the title bar land above the screen. I want a small pure function that takes the available rect and the frame size and returns a top-left. It clamps each half of the spare room to at least zero. That way it can be unit-tested without a display: an 841 x 628 frame should go to (91, 0) in 1024 x 600, and to (219, 198) in 1280 x 1024.

The frame size is only known once the window is shown, and may still be unknown after that. So I position once using frameGeometry() beforehand, show the window, then position again with the real frame size. With no primary screen, I just show the window. I also declare the Qt classes in the header so callers don't need Qt's headers.